There are two separate scale worker kinds today, one for the shell and one for the editor and keyboard windows, so program exit waits on each in turn with its own timeout. Make all scale workers one kind, so one bounded wait at exit covers every one of them, including a pending keyboard unlock.

In main, once settings and the list are saved, the exit path asks centre::ScaleWorker::WaitThreadsEnded with 100 ms and then editor::TScaleWorker::WaitClosedWorkers with kExitWaitMs. If either reports a worker still inside a silent scale, it flushes and calls std::_Exit(0) so that no library teardown runs under that thread. Two worker classes mean two registries and two waits, and the editor's wait stacks its own timeout on top of the shell's. I am folding the editor's TScaleWorker into centre::ScaleWorker, in centre/shell/scale_worker.h. The editor's link then holds a centre::ScaleWorker, and its back-off becomes centre::PollBackOff.

With that in place, main makes one call, WaitThreadsEnded(ScaleWorker::kExitWait), and drops the editor include. The _Exit path stays the same. The comment has to say that the keyboard's unlock at close is covered too. The editor fixture and the keyboard's WaitUnlocks move to WaitClosedEnded(seconds(60)). The worker tests should cover two things. Answers come back on the asking thread, in order. A close passes over a job stuck in the driver and still runs the unlock.